The stale-refresh step keeps a list of receipt-carrying cards for only one deck per thread. When refreshes of different decks alternate, each one throws away the other's list. This happens when the open deck changes while the build side writes stored decks. Every switch then walks the whole deck again to find its receipt cards, which is slow on large decks even though only a few cards changed. The refresh should remember a handful of recently refreshed decks. Alternating changes across a few decks should then stay incremental, with the results unchanged.

Today receiptCardsOf keeps one thread_local ReceiptCards, which holds the cards as last seen and the set of ids carrying a receipt. It asks cards.keysChangedFrom(known.cards) whether the incoming map is a changed copy of that one. If so, it updates only the changed ids. Otherwise it clears the set and walks every card through StalenessCheck::receiptOf. After refresh finishes marking, it stores next.cards back into the same slot. That holds up while one deck is edited in a row. As soon as a refresh of another deck comes in, though, the single slot is overwritten, and the next refresh of the first deck falls into the full walk.

I want a small, most-recent-first list of these entries, capped at a constant of four. For each entry I try keysChangedFrom. On the first hit I move that entry to the front, patch its ids from the changed keys, store the new cards and return its ids. If nothing matches I build a fresh entry with the full walk, prepend it and drop the last entry once the list exceeds the cap. I'd rather keep this a linear probe than key the decks by some identity. keysChangedFrom already recognises a deck's lineage, and with four entries the scan costs next to nothing. The new keysChangedSince on the map, which compares a stored contents token, points the same way, but receiptCardsOf needs the full remembered map, so I stay with keysChangedFrom here.

The tail of refresh currently writes into the single slot. It has to write into the first entry instead. That is valid because receiptCardsOf always leaves the matched or fresh entry at the front, so the entry updated there is the deck just refreshed. The comment above the struct should explain why several decks are remembered. If two entries could both match, the most recent one wins, and that is fine, since either gives correct ids for the changed keys. Eviction only costs a full walk later, never a wrong answer.

A test should alternate refreshes of two unrelated decks, each a copy of its own previous state with a card gaining or losing a receipt. It should check that the marks stay correct on both. If the walk can be observed, it should also check that a fifth deck evicts the oldest, which then needs a full walk again.